The delegate tests keep a separate test, ComandiConITasti, for the window, settings and quit commands. It starts the whole app again only to check things the exit-decision test already walks past: opening the settings window, reopening the main window, and a quit request being answered. Other test files are being trimmed the same way. I want these command checks folded into LaDecisioneDiUscita, with the same coverage. That means one less full startup, and it checks the commands in a state where the quit decision is known, instead of a loosely set-up one.

LaDecisioneDiUscita already walks the quit decision step by step. With the item present, closing windows hides them instead of quitting. At one point it opens settings by calling finestre->impostazioni() directly. Then it closes everything and the popover, and checks that one item stays alive, the policy is accessoria and terminazioni is 0. ComandiConITasti runs avviaTutto on its own and closes the main window. It then triggers comandoFinestra, comandoImpostazioni and comandoEsci, and checks that the settings shortcut is not empty and that the settings window carries comandoEsci. Its own comment says the quit is only a request that the decision answers. So it depends on the very state that LaDecisioneDiUscita builds, but it sets that state up separately and only vaguely.

My plan is to replace the direct finestre->impostazioni() call with triggering comandoImpostazioni. Right before that I check that the shortcut is not empty. Right after, I assert that the settings window exists and holds comandoEsci among its actions. The rest of the sequence then runs against a window the command opened, not one opened directly. After the accessoria and terminazioni == 0 checks, I trigger comandoFinestra and expect the main window back. Then I trigger comandoEsci and expect terminazioni to be 1. Doing it there pins the quit request to a known policy and a known item state, which is the point the old comment only hinted at. Then I delete ComandiConITasti.

One edge case is the power-off part that follows. The test goes on to check desktop.spegnimento and that the app quits whatever the presence. terminazioni is now already 1 when that part starts. Any later count on it probably needs a look and may have to move up by one. The main window is also open again at that point, where before it had been closed, so the later steps that assume closed windows need checking too. The tests should still pin down that the shortcut exists, that the settings window carries the quit action, and that a quit request made while the item is kept ends in exactly one termination.